Each control (the skin slider, the channel selector, the calendar) translates Qt paint, resize and mouse events into its own handlers, with its own signatures. The slider, for example, takes a bare x coordinate plus Qt button and modifier types. Every control carries this boilerplate, and the handlers don't match the MFC-style names and arguments the controls are described with. The translation should happen once, for all controls, so that every control handles the same handler set with the same arguments.

Right now each control overrides paintEvent, resizeEvent and the four mouse events itself. Two of them keep their own anonymous-namespace PointOf, and the slider passes just an x coordinate. The slider's OnMouseMove also takes Qt::MouseButtons and Qt::KeyboardModifiers and checks that buttons equals exactly Qt::LeftButton with no Shift or Ctrl. In most controls a double click only calls OnLButtonDown again, though the calendar has its own OnLButtonDblClk. The same code is copied across every control, and the handlers disagree on their arguments.

I'll move the translation into CCtrlWnd. It will get virtual OnPaint, OnSize(UINT, int, int), OnLButtonDown/Up/DblClk(UINT, POINT) and OnMouseMove(UINT, POINT), with do-nothing defaults. The default OnLButtonDblClk will forward to OnLButtonDown, which keeps today's "second press" behaviour for controls that don't override it. The Qt overrides will sit in the base class. A FlagsOf helper will map held buttons and modifiers to MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. I'm keeping the flags in MFC form rather than passing Qt types through, because the whole point is that every control gets the same argument form. Including MK_RBUTTON lets the slider still reject a drag that also holds the right button, which is what its old exact-equality check did for that case.

Each control drops its own overrides and PointOf, and renames its resize code to OnSize. The calendar's leaveEvent call becomes OnMouseMove(0, POINT{-1,-1}). The channel selector's moveEvent stays as it is. Tests should confirm that a slider drag still moves with the left button alone and stops with Shift, Ctrl or the right button also held. They should also confirm that a double click on the slider and the selector still acts as a press, and that resizing still updates m_rcClient and the layout.